The recovery answer always speaks of a Mac and mentions a restore test. On a Linux computer that is wrong: there is no Mac and no restore test there. The headline should name the kind of machine being watched, and leave out the restore test on Linux.

Today `recoveryAnswer` takes the Time Machine settings, the tool statuses, the restore test state, `now` and `home`. It has no way to know what kind of machine it describes, so its headline can only be phrased for a Mac. Other parts of the project are gaining a `Machine::Kind` (the check reading, the printout readings, `trackRecordLine`, the heartbeat and local-model texts), and the recovery answer needs the same. The Linux menu test expects a line starting "If this computer stopped working now" and no text containing "Mac" or "Time Machine".

I add a `Machine::Kind` parameter that defaults to `Machine::Kind::mac`, and include `base/Machine.h`. The default keeps existing Mac callers and tests working unchanged. I prefer this to working out the platform from an absent `settings`, because a Mac without Time Machine set up must still read as a Mac. In the implementation, the headline names "this computer" for Linux and leaves out the restore-test sentence. Callers that hold a reading still need a look so they pass `reading.kind` on. A test should pin the Linux headline wording, check that no restore-test text appears on Linux, and confirm that the Mac output is unchanged.